velnor filters every input with the same fixed defaults for --strength, --threshold1 and --threshold2 unless the user tunes them by hand, and nothing tells a user what values fit a given clip's noise. Users want two things: a way to ask velnor to look at the first frames of an input and print matching settings as a line of options, without writing any video, and a way to filter directly with those settings. Values the user names explicitly on the command line must still take precedence over the automatic ones. The usage text should document both.

The option parser handles flags like -q and --version with plain string comparisons and routes valued options through a small table of ValueOption entries that map "--strength", "--threshold1" and "--threshold2" to int32_t members of Options. Once a value lands in its field, the fact that the user chose it is lost, because each field already holds a default. For an automatic mode that must yield to explicit values, I need to know which ones the command line named.

I add "--suggest" and "--auto" as plain flags setting parsed.suggest and parsed.auto_settings. For the "named" information, I keep the table approach the code already uses and give each ValueOption a second pointer-to-member, the bool that records that the option was given, set right after set_number. A parallel set of sentinel values in the int fields would be fragile, since any int could be a legitimate setting; separate bools are clearer and sit naturally next to the existing field pointer. Options gains strength_given, threshold1_given and threshold2_given to match.

--suggest writes no video, so combining it with -o makes no sense; I reject that after the loop using the existing have_output, returning "--suggest writes no video; it takes no -o". The check comes after parsing so the order of arguments doesn't matter. --auto with -o is fine. I set the given flag after set_number regardless of the result; that is harmless because a non-empty problem returns immediately. The usage text gets a second synopsis line for --suggest and entries describing both flags, including that named values still win under --auto.

Elsewhere, main must branch to the suggestion printer when suggest is set, before output handling, and choose between plain filtering and filtering with the suggestion. Tests should pin down that each numeric option sets its given flag in both "--name value" and "--name=value" forms, that unnamed ones stay false, that --suggest with -o or --output fails with that message in either order, and that --auto parses alongside explicit values.